Under competing risks (EVENTCODE=), the cause-specific time-dependent AUC always takes as controls only subjects free of any event at t. Users need to be able to choose the other common definition instead: controls are subjects without the event of interest by t, including those who had a competing event before t. The choice should be made with a CONTROLS= suboption of ROCOPTIONS.

This header holds the ROC method codes (kRocKm, kRocNne, kRocHz, and the others) and the concordance types as inline constexpr values. It has nothing yet that names which subjects count as controls. I want two named values, kControlsEventFree = 0 and kControlsNoEventOfInterest = 1, stored as std::int16_t to match the rocOption style and the new RocInfo::controls and AnalysisRequest::controls fields. Zero is the event-free definition, so it serves as the default when nothing is set, which should probably keep the current results for runs that never use CONTROLS=. These are internal codes and differ from the user spellings: the parser maps 1/EVENTFREE to 0 and 2/NOEVENT to 1.

Elsewhere, RocOptions parses CONTROLS= and rejects any other value, and AucWork carries competing and controls. DropTimesWithoutControls must not drop time points for definition 2, because a subject with a competing event before t is still a control. Tests should cover both spellings, a bad value, and AUC(t) values that differ between the two definitions.